The formatter's output buffer is reserved up front but is filled without the page hint the project already has for large write-once buffers. Big documents pay for many page faults as the buffer is filled. The formatter should get the same hint.

At present, DocumentFormatter::reserve calls reserve on out.sink.raw() and does nothing more. memory::advise_sequential_fill exists for buffers that a call writes once from start to end. Its comment says that with huge pages the fill costs hundreds of faults, not thousands, and that the call is only a hint. The formatter's buffer fits that description, but nothing advises it. The converter's output_for and IndexText::finish follow the same reserve-only pattern. I want all three to reserve and advise in one step. So I am adding memory::reserve_for_fill(std::string&, size), which reserves and then advises text.data() over text.capacity(). I advise over capacity, not the requested size, because the string may hold more than was asked for and that whole block gets filled.

Calling reserve and then the advise function inline at each site would repeat the same pair of calls three times. It would also make it easy to pass the requested size where the capacity belongs, so I prefer the shared helper. Since the hint changes nothing where the system refuses it or the buffer is small, small reserves stay safe to pass through. The header also needs to include <string>. A test should check that output is byte-identical and that capacity is at least the reserved size afterward.